When a run starts other processes, `--coverage` and `--profile` only measure process 1. Code that runs in child processes never shows up in the lcov output or the profile. This matters most when a child runs a different program, but it also matters when a child runs the same program again, because that work goes missing too. The reports should cover the whole run. Line coverage should include every process. In the profile, processes running process 1's program should add to its costs, and each other program should appear as an object of its own. A run that is stopped should still count the processes that are alive at that point.

Today `RunMeasures` is built around a single `Process`. It keeps one `BlockCoverage` and one `Profiler` tied to that process. `finish` turns the blocks into line coverage through `map_` and writes the profile with `write_folded(text, map_, p)` or `write_callgrind(text, map_, p, program_, command_)`. Nothing hears about other processes, so their instructions are never seen. I need hooks the runner can call when a process appears and when it goes away. For each live pid I keep that child's own coverage and profiler. When the process ends, I fold its results into accumulators for the run.

The image file has to be read before the process is gone, because its lines come from that open file. So `detach` reads `SourceMap::read(child.image().path())` while the process still exists. Coverage is easy: merge its line coverage into a running `LineCoverage`, then merge that into process 1's result in `finish`. The profile takes more care. Addresses only make sense per program, so I group by program name. A child whose image path is `std::filesystem::equivalent` to `program_` is filed under `program_`. Any other child is filed under the name it was started with, or "[process N]" when that name is empty. Profiles that share a name are merged. In `finish`, entries named `program_` fold into process 1's `RawProfile`, and each of the others becomes its own object. The writers then need to take a list of (name, map, profile) entries and not a single map. The Callgrind tests in the other file already show that shape. They also show `merge` of two `RawProfile`s whose base addresses differ, where the result extends down to the lower base.

I have to handle a few edge cases. `detach` checks that the stored `Process*` matches the one passed in, so a pid that has been reused cannot take another process's measures. `attach` does nothing when neither measure is on. A run that is stopped may leave children alive, so `finish` first detaches each one that remains, passing an empty name. A failure while reading one child's map must not lose the whole report. I catch the exception and print a warning that names the pid, and the entry is erased either way. Children's coverage is merged before `keep_files` runs, so the same source filtering applies to them.

The runner and fork/exec paths still need a look, to call `attach` when a process is created and `detach` with the program name when it exits. The writers in the profile code need the list-based signatures. For tests, I want to pin down three things. Two programs should each get their own `ob=`, with `cob=` naming them and totals covering the whole run. Profiles of one program should add up across different bases. And an end-to-end run should show a child's lines in the coverage output.